The catalog page tests each repeat the same scaffolding. The goods, groups and partners test files each define their own way of opening and showing a page, with slightly different window sizes. Typing into edits and pressing keys is done through static helpers tied to the catalog fixture, or through hand-built key events inline. Other page tests, the users page among them, need the same store setup and keyboard input but cannot reuse any of it. I want one shared way to open a catalog page and one shared set of keyboard-input helpers. The goods tests should be rewritten to use them and keep checking the same behaviour.

Right now the goods page test fixture has its own `openPage()`. It builds a `TfrmVocsTvr` on the data module, resizes it to 900×600 and calls `showStep()`. The groups fixture does the same for `TfrmVocsGroups` at 800×600. The partners fixture already has a templated `openPage<Page>()` at 900×700. So three copies differ only in page type and size. Text entry goes through `typeText` and `replaceText`, which are static members of `VocsStoreTest` and send a key press and a key release per character. The picker test builds a `QKeyEvent` by hand and sends it to `dbgrdBrowse` with `QApplication::sendEvent`.

The need is reuse. The users page is also a catalog page and wants the same fixture. Keyboard input is useful outside catalog tests altogether. So I am splitting the shared header in two. The store and data module setup goes into a general `StoreTest` base, and `VocsStoreTest` derives from it. Its `TearDown` still clears the `VocsModal` runner and then defers to `StoreTest::TearDown()`. Key input goes into a separate support header as free functions. Because they become free functions rather than fixture members, I give them capitalised names (`TypeText`, `ReplaceText`, `PressKey`). That matches other free test helpers already in use, such as `GridColumnIndex` and `WriteStoreOption`.

For opening pages, I move the templated form from the partners fixture into `VocsStoreTest`. The alternative is to keep a non-template `openPage()` per fixture that forwards to a shared helper. That would still leave a wrapper in every file for no gain, since a call like `openPage<TfrmVocsTvr>()` is short and states the page type at the call site. The cost is that each page now opens at whatever single size the shared helper chooses, not at its own 900×600 or 800×600. I need to check that no goods test depends on the exact geometry. Grid column lookups and visibility checks such as `edtBarcode->isHidden()` should not, but it is worth a run to confirm.

In the goods file, every `openPage()` becomes `openPage<TfrmVocsTvr>()`. The `typeText` and `replaceText` calls become their free-function counterparts. In `PickerEnterConfirmsAndEscapeCancels`, the hand-built press event becomes `PressKey(picker->dbgrdBrowse, keyCode)`. That test must still confirm on Enter and cancel on Escape. So `PressKey` has to deliver a real key press to the grid with no modifiers, as the inline code did, and not simulate the result some other way.

I am also taking `DeleteOfGoodsInDocumentLinesIsRefusedAndRowKept` out of this file, and the parameterised groups delete-refusal cases out of theirs. Those tests check the confirmation and then a second message, "Товар используется в документах!" for goods, or the group-specific refusals. They also check that the row survives in both the store and the list. I don't want that coverage to silently disappear. Before finishing, I need to confirm that these database-refusal paths are still exercised somewhere in the project. The `GoodsDeleteTest` Yes/No cases on "Доставка" stay where they are.

The partners file follows the same pattern. Its local template is dropped in favour of the inherited one, and its text entry switches to the new helpers. It now includes `QApplication` itself, since the shared header no longer pulls it in. Other files that relied on that transitive include, or on `QKeyEvent` or gtest coming through the catalog header, probably need their includes checked too. The tests themselves should pin down the same behaviour as before: listed names, captions, saved fields, refusals and the picker's key handling. The only intended difference is where the helpers live.